In the project tree, the common types module lists every generated unit kind, even though it writes only its types unit. Selecting one of those other units, such as the Controller Unit, just shows a note saying it is not generated. The tree should list only the types unit under that module, so users aren't offered units that can never exist.

Today the test selects the common types module's ControllerUnit node and expects the unit editor to show "{ Controller Unit is not generated for the common types module }". So the tree adds a GeneratedUnit node for every unit in the module's Units(), and FillModuleNode makes no difference for the first module. I want that loop to skip any unit whose Kind() is not TFileKind::TypesUnit when `first` is set. Filtering at tree-building time is better than keeping the nodes and explaining them in the editor, because a node the user can never use is only noise. The other modules keep their full list. The unit collection itself stays as it is; only what the tree shows changes.

I'll rewrite the test so it no longer selects the controller unit. It should assert that Node() for the first module's ControllerUnit is nullptr and that the TypesUnit node still exists. The later dialog-message expectations in the same test stay as they are.